The form designer can only be used with a mouse. Once it is brought forward, keyboard users and screen-reader users cannot step through its controls, select several, nudge or resize them, delete them, or copy and paste them. A screen reader also hears only a control's name, for example "cmdGo", with no hint of what kind of control it is. Ctrl+W and Ctrl+F4 should close the code window or designer that has the keys, and the keys should then go somewhere sensible. The whole designer needs to be usable without a mouse.

Right now the designer view sets no focus policy of its own. Its `mousePressEvent` selects the control under the pointer, with Ctrl toggling it in the selection, and there is no key handling at all. Its accessible children are named by the control name alone, and the existing accessibility test checks names like "cmdGo", "lstItems" and "fraBox". Everything the designer offers is reached through clicks.

The designer draws its controls itself; they are not widgets. Making each one a focusable child widget would go against that design, so I'll give the view `Qt::StrongFocus` and let it track a focused control of its own. That focused control can't simply be the selection. After Shift+Space adds lstItems, Shift+Tab has to move the keys to cmdGo and leave the selection as lstItems only, so that Ctrl+Space can then add cmdGo. I'll keep the focus as a weak pointer. A flag will record whether the user is adding to the selection. When exactly one control is selected by other means, such as a click, a macro or SendKeys, the focus follows it unless that flag is set. The mouse sets the flag on Ctrl+click, clears it otherwise, and focuses the clicked control. A click on a menu title focuses nothing.

Tab walks `form_->tabOrder(true)`, with the controls that have no tab index placed last. On the sample form that order is fraBox, txtName, cmdGo, lstItems, lblInfo. A plain Tab selects each control it lands on. Past the last control, Tab has to leave the designer for the next window's control, and Shift+Tab coming back in should start on the last control and select it. Arrows move every selected control by one grid step of 120 twips. Shift with an arrow changes width or height by the same step. Delete removes the selection and sends the keys back to the form. Ctrl+C copies and Ctrl+V pastes the copy one grid step off, and the keys then go to the pasted control. If the clipboard's controls format holds something that is not controls, Ctrl+V pastes nothing and shows a single message. The focused control also has to be scrolled into view inside the surrounding scroll area, and it gets a dotted rectangle while the view has focus. Without a focused control, that rectangle marks the client area.

There is a subtle edge case. A focused control can disappear from the form, for example through a delete, an undo of a paste, or a macro. So `focusedControl()` must check that the control is still in `form_->controls()` and return null if it is not. Otherwise announcements and key moves would act on a control that no longer exists.

For a screen reader, each child gets the name "name class", for example "cmdGo CommandButton". A control-array member keeps its index, as in "lblInfo(0) Label". The focused child has to report the focused state, and the view itself is announced as "Form designer: Form1" when no control has the keys. That rename breaks the existing accessibility test, so I'll update its keys and the hit-test expectation. Ctrl+W and Ctrl+F4 should hide the active code window or designer and pass the keys to the window used before it, falling back to the Project window's tree when none is left.

The new tests should pin down the announced name and the selection at each Tab stop, Shift+Tab, and adding to the selection with Shift+Space and Ctrl+Space. They should check the exact twip change of left, top, width and height for both selected controls after each arrow, and that the component is dirty afterwards. They should also cover the pasted copy's name, class, selection and announcement, the tab order growing to six, Delete returning the keys to the form, the bad-clipboard paste, and six Tabs to leave the designer. For closing, each key should hide the right window and leave the keys in the expected place, ending in a Project tree that still answers Home and Down.